The timer-wait helper that device tests use to drain the event loop lives with the disk-image test fixtures, in the testimages namespace. That ties a general event-loop utility to one test area. Other tests that need to wait out timers should be able to use it without depending on image fixtures. Its wait limit is also too generous, so a stuck test takes very long to fail.

Right now this test file includes devices/tests/TimerWaits.h and calls testimages::ServeUntilATimerOf(2 * LocalDiskBase::kIdleCloseMs) twice in the eject test. The first call comes after Open and lets the idle timer close the device. The second comes after Eject. The helper starts a single-shot timer of the given length and serves the event loop until that timer fires. Because due timers fire in deadline order, every earlier timer has fired by then. Nothing in it is specific to images, so I'm moving it to testkit/TimerWaits.h under the testkit namespace. That beats adding a forwarding alias in testimages, which would keep the wrong dependency alive.

Here only the include and the namespace qualifier change. The call sites and their arguments stay the same. The LocalFile tests need the same two edits. While moving the helper, I'm lowering its ProcessEventsUntil limit from 600000 to 120000 ms. I'm lowering the matching literal in ReadsKeepTheSourceOpen too, so a hung wait fails sooner. The eject and gone-source tests should still pass unchanged. That confirms the helper behaves the same from its new home, and any other includers of the old header still need checking.